When a checked file has no readable sector at all, the saver still writes it to the target as a file full of zeros under its recovered name. It then counts that file as a partial save. That zero-filled file looks like a real recovered file and misleads the user. Such files should not be written at all. They should be counted as failed, and the first failure reason should be kept so the summary can explain why. A folder that ends up holding nothing after the save, cancelled saves included, should not be left behind in the target.

Right now the file saver fills unreadable sectors with zeros and reports the file as saved and partial, even when not one byte came off the device. So in the checked-files test, failing sector 8 gives four saved files with one of them partial. Also, a cancel that comes before anything is written still leaves the folder made for the first volume, so madeFolders has one entry. The summary counts also carry no explanation for failures. The callers that add up job counts copy each field by hand.

I will make the saver refuse a file whose whole content is unreadable. It deletes what it started, returns kRecoverFailed and exposes a reason through CFileSaver::kNothingReadReason. Files with some readable data still count as partial. RecoverCounts gets a firstReason string, with NoteReason to keep the first one and Add to merge another job's counts. SaveCheckedFiles then uses Add, and notes its own reason when no worker could be started. The folder job has to remove folders that end up empty, the top folder included. A folder that never got a file should not count as made.

In this file the partial-sector case should now expect three saved, one failed, and firstReason equal to kNothingReadReason. The cancelled case should expect no made folders and an empty target directory. The edge cases I am watching are a file that is partly readable, which must stay partial, and a reason arriving from a nested job.